Once a well has been loaded and run, there is no way for a caller to read the computed cards back out, except where some other path happens to expose them. That covers the measured surface card, the card redrawn from its Fourier series, the prediction and the pump-friction pass. For each of these, callers also need the pump card, the pump state colours, pump velocity and chamber pressure (raw and scaled to 0..100), rod loading and side loads along the string, and the intermediate cards at depth. Front ends need all of this to plot and report results.

The outcome wanted:
- Every side can be queried the same way, with counts that callers use to size their arrays.
- Clear success and failure when a side is empty or not computed.
- Long predicted cards are thinned to the configured output limit.
- Callers can resize the upscaled and predicted cards within a sane bound.

The class can already take a dynamometer card in from arrays, from text or from a file, and it can reconfigure the pumping unit. What its public interface lacks is a matching way to read results back. The C interface is gaining a full "Card results" section: GetMeasuredDyno, GetUpscaledPump, GetPredPumpColors, GetPfricDynoPointCount and so on. Each of those needs a member on the class to forward to, so the class interface has to grow first. The C side returns int. It wants 1 when the result was written, also for a side with no points, and 0 with nothing written when the side's arrays do not exist. That maps naturally onto bool members plus separate int count getters.

I am giving each side (MEAS, UPSC, PRED, PFRIC) its own named set of getters instead of one getter with a side parameter. The C names are per side, and keeping the class names parallel makes the forwarding trivial to audit. The intermediate cards are the exception. GetIntermediateCard and GetIntermediateTimeSlice take `type` 1..4 because they index a depth/time grid that is shaped the same for every side, and spelling that out four times twice would add nothing.

The Pred and Pfric outputs are thinned. The rule I am documenting is step = ceil(n / m) with m = maxOutputPoints, applied only when 1000 < m < n and otherwise 1. GetPredArrayStep and GetPfricArrayStep expose the step, and GetEffectivePredCount and GetEffectivePfricCount expose the resulting length, so callers size arrays with the thinned count and not with n. The drag-force-per-point getters follow the same thinning. The drag profile along the string is returned whole. Pfric must report 0 points while its arrays are incomplete.

The Normalized getters share one static helper, NormalizePumpArray. It walks points 0, step, 2·step… and maps 50 to zero, 100 to the largest positive value and 0 to the most negative. It returns false for n < 1. I still need to decide what it does when no value is positive or none is negative, so that it never divides by zero.

GetDynoVec returns the measured card as position/load pairs, and that is why the header needs `<utility>`. SetUpscaledDynoPointCount and SetPredDynoPointCount take the run lock. They accept n only in 1..kMaxCardPoints (30000). Anything else, or a failed allocation, logs, returns 0 and leaves the side with no points instead of stale arrays. The const getters probably also lock, so I need to check that the mutex is usable from const members. The rod-loading getters return depth, maximum and minimum load, and both loads as percent of the modified Goodman allowable. The side-load getters return depth, side load and drag. Each gets its own per-side count.

Tests should pin down several things:
- The step at the boundaries: m equal to 1000, m equal to n, and m just below n.
- The effective count matching what a getter actually writes.
- An empty side returning true without touching the buffer.
- Pfric and the upscaled arrays returning false before they are complete.
- Set…PointCount returning 0 for 0 and 30001 and leaving zero points, and accepting 1 and 30000.
- NormalizePumpArray giving exactly 50 for zero input, the correct extremes, and false for n = 0.
- The intermediate getters rejecting a type outside 1..4 and an out-of-range row or column.